When a program using the interrupt guard is started with a signal already ignored, such as under nohup or as a background shell job, the guard still catches that signal and treats it as a stop request. A hangup under nohup, for example, ends the work. A signal ignored at startup should stay ignored, as whoever launched the program intended.

Right now the InterruptGuard constructor installs OnSignal for every entry in kSignals with one sigaction call. That call also saves the old disposition into previous[i] so the destructor can restore it. It never looks at what the old disposition was, so SIG_IGN inherited from nohup (SIGHUP) or from a shell backgrounding a job (SIGINT, SIGQUIT) gets replaced by our handler. I'll split this into two steps: first query the current action into previous[i], then install ours only when sa_handler isn't SIG_IGN. The destructor probably restores from previous[i] either way, and that works because the saved entry is still filled in. Restoring an ignored signal just writes SIG_IGN back.

A signal that was merely defaulted or handled is still taken over as before. There is a small window between the query and the install, but the guard is probably built once on the main thread, so I'm accepting it. The header comment needs the same note. A test should start the process with SIGHUP ignored, send SIGHUP while a guard exists, and check that InterruptRequested stays false. It should also check that SIGTERM still sets the request, and that SIG_IGN is still in place after the guard is destroyed.